The sidechain panel's four knobs display their values at whatever text size the look gives them. A long value, unit included, can be cut off or squeezed in the box, and neighbouring knobs can read at different sizes. Every value in the row should fit, at one shared size. This should hold after a resize and after a skin or font change.

SidechainPanel::resized places the four knobs at 104 pixels wide, 106 apart. lookAndFeelChanged only restyles the missingInput label. Nothing sizes the knobs' value text to the widest string each knob can produce, so long values overflow or get squashed. The knob header now offers a row-level helper, fitValueTexts, which picks one height at which every knob's widest text fits. PlateEditor already applies it to its global and focus knob grids. The panel's four knobs form their own row, so they get their own call rather than being pooled into the editor's grids.

The helper skips knobs with zero width, so it has to run after setBounds in resized. It also has to run in lookAndFeelChanged, because a new skin means a new font and different text widths. An early call before layout just returns. I pass knobs[0..3] explicitly, which assumes the array holds exactly four. Tests should check that each box is at least as wide as its widest text, and that all four heights match.